The read-only commands (`tabs`, `list`, `show`) report damage only as text. `tabs` and `list` print a warning on the error stream when a tab holds a damaged page or ends in a part record, but still exit with status 0. A script cannot tell a clean listing from one that skipped or misread pages. Every failure, whether a damaged page, a file that cannot be read or a wrong password, also leaves through the same generic error. I want damage, file access faults and password problems to each give their own exit status, used the same way across the tool.

Right now `scanOrThrow` walks a tab file. For each damaged page of an encrypted book it writes `damagedPageText` to `context.err`. If the file size is not a multiple of `storedRecordSize()`, it also reports the leftover bytes of a part record. `runTabs` and `runList` then return 0 whatever was reported. `list` also decides on its own whether a page is damaged: a non-blank page with a non-empty `undecodableReason` is marked damaged in the JSON and text output, but that never reaches the exit code. Read errors and `show`'s damaged page are thrown as plain `CliError`s with hand-built "Cannot read" messages. So the caller can only see that something failed, not what kind of failure it was.

I want damage to be a result the caller can see, not something that ends the command. `tabs` and `list` should still print everything they can read, and then return the damaged-book status. So I give `scanOrThrow` a `bool& damaged` out-parameter. The page-damage callback sets it, and a non-zero part record sets it as well. A callback or a second return value would also work. But an out-flag that both the scan and the per-record visitor can OR into is the simplest fit. `list` already computes its own per-page `damaged` inside the visitor, and it can feed the same flag. At the end, both commands return `exitStatus(Fault::BookDamaged)` if the flag is set and 0 otherwise.

Hard failures keep throwing, but through the shared helpers. A read error becomes `fileFault(FileAccess::Read, path, error)`. `show` throws `toolError(Fault::BookDamaged, ...)` for a damaged page. That way `show`, the print command and the page-changing commands all map the same situation to the same status. I also stop passing over `FileNotFound`. A missing folder still reads as an empty book, but a missing tab file inside a created book is probably refused before the command runs, so reaching it here is a real fault. I need to confirm that the up-front check really exists before I drop the case.

In `list`, the JSON writer now has to finish before I pick the status. I wrap `JsonArrayWriter` in a `std::optional` and `reset()` it right before returning. That makes the array close at a fixed point after the last row, not as a side effect of leaving the function. This matches what `runSearch` needs for `searchStatus`. If the scan throws partway through, the optional still destroys the writer, as before.

Edge cases to watch. A tab that has both damaged pages and a part record must report both and still return one status. A blank page must never count as damaged. `tabs` must keep returning its per-tab `damaged` byte count for its output while also feeding the shared flag. The `part` check only applies when the scan succeeded, because a missing folder gives `error` non-zero and a part of 0. Outside this file, search and print-search should return the same damaged status when tabs go unread. The password paths should split a wrong password from a damaged key store, and the store failures should map to read or write faults.

Tests should cover several cases. A clean book gives status 0 for `tabs` and `list`. A tab with trailing partial bytes gives the damaged status and the usual notice. An encrypted book with one corrupted page still lists every other page but exits with the damaged status. `list --json` output must be a complete, parseable array even when the status is non-zero. `show` on a damaged page exits with the damaged status, and an unreadable tab file exits with the file-fault status.